The edit mode reports why it failed through a std::string out-parameter, while the rest of the program now hands error text around in caller-owned char buffers. Its entry point should fill a caller-provided buffer of a given size, so the caller keeps one fixed buffer and error handling stays consistent across the program.

Right now runEditMode takes a const EditDesc and a std::string& error. When end.failed comes back true, the caller passes that string straight to fail. Other interfaces have already moved to a char pointer plus a size: readEntry, for example, now writes its reason into a caller's buffer. I'll give runEditMode the same shape, char* error and size_t size. The caller then declares something like char error[2048] = "" and passes sizeof error. I'll also update the usage example in the header comment so it shows the size being passed.

Inside runEditMode, every place that assigns to the error string has to write with snprintf, bounded by size. Anything it forwards from helpers such as readEntry needs copying or formatting into the buffer, and long messages get truncated rather than overflowing. The buffer must always end up null-terminated, including when nothing fails. A test should force a failure and confirm that the message reaches fail intact, and that a very long message is cut off cleanly within the buffer.